When a 2x2 matrix cannot be inverted, the user only sees a bare "singular matrix 2x2." line on stderr. It does not say which face or which step failed. The inversion should fail quietly, and each caller should report the failure with its own context. That way the log says where the problem is.

Today `matrix_2x2_inv` writes "-- [ ERROR ] singular matrix 2x2." to stderr whenever it finds a singular or NaN matrix. It returns 1 and leaves the matrix untouched. Callers already handle that return value. `build_half_edges_duv` prints a count and the first bad face. `cal_face_ff_with_param` prints its own warning. So the helper's line is either a duplicate or carries no context. I am making the helper silent rather than passing it a context string. A low-level routine has no idea which face it is working on, and the callers do. Where a caller currently has no message of its own, I give it one. `calculate_metric_align_error` needs a line that names face `f` as degenerate.

Several tests have to change with this. The planar test for the inverse should expect empty stderr, while still checking that it returns 1 and keeps the entries of m, NaNs included. The face-frame table test should expect no error text, though it keeps the warning on stdout. The transitions test should expect only the summary line from `build_half_edges_duv`. Probably other callers of `matrix_2x2_inv` need a look too, so that each one that fails still prints a line saying where.